The simulator's EQ text report (`SimState::eqText`) works out on its own which record holds an item's EQ and how many bands it has. The EQ-defaults code makes the same decision separately when it loads or resets an EQ. The two can drift apart, and then the report shows a different band count or record than the one defaults were written to. The report should use exactly the same item-to-EQ mapping as default loading and reset. Its output format should stay unchanged.

Today `eqText` checks `unit`, then tries the channel, effect-return and output records in turn through `Store` (the unit variants when `unit` is non-zero). It takes pointers to the EqGain, EqQ and EqFreq words and picks a band count. That count is 5 for channels and effect returns. For outputs it is 11 on a unit, `OutputWord::MaxBands` for `mainItem`, and 15 otherwise. `EqDefaults` holds its own copy of this logic, an anonymous-namespace `eqOf` that returns an `EqArrays` struct. The lookup therefore exists twice, and only one copy feeds `load` and `reset`.

I'd rather not make `eqText` depend on `EqDefaults`' internals ad hoc, or copy the table yet again. Instead I'll promote that struct and function to public members of `EqDefaults` and have `load`, `reset` and `eqText` all call it. `eqText` converts `unit` with `sideOf(unit)` and returns an empty string when the band count is zero, just as it does now for an unknown item. The lambda's parameter becomes `const int *`, because the shared arrays are `int *` rather than `int32_t *`. The struct orders its fields gains, freqs, qs, but the report must still print gains, then qs, then freqs, so I'll pass the fields explicitly in that order. I'll keep the `unit` range check before the conversion. `of` checks the range again, but the early return keeps the behaviour obvious.

A test should pin down the report text for an input channel, an effect return, a console AUX output, MAIN and a unit output, each with the expected band count. It should also confirm that an item with no EQ record and an out-of-range unit both give an empty string.